Interface calls in the interpreter are slow. At every invokeinterface, the interpreter walks the receiver class's list of implemented interfaces to find the right method table, even when the same call site keeps seeing the same receiver class. Programs that make heavy use of interfaces, such as collections and iterators, pay for this linear search on every call. Repeated interface calls from one site on one receiver class should dispatch at close to the cost of a virtual call, with no change in behaviour.

Today the interface-call handler takes the receiver from the argument slots and null-checks it. It reads the interface class from pc[1] and walks receiver->descriptor->interfaces, a linked list of InterfaceTableEntry, until it finds that interface. If the interface is not in the list, it saves pc + 2 and calls VornRT_interfaceDispatch. It then indexes the entry's methods() by a >> 8. Every call repeats the whole walk, so cost grows with the number of interfaces and with where the wanted one sits in the list.

I want a small global cache keyed by the call site and the receiver's descriptor word. The site is the instruction address, so I need a codeWord helper that truncates pc to 32 bits like stackWord does. This relies on code lying in the low 2 GB, as the image does. A line hit gives the callee straight from the cached word. A miss runs the existing walk and fallback unchanged, then fills the line with the site, the descriptor, the callee word, and a zero pad. I key on the site rather than the interface pointer because the site fixes both the interface and the method index, so a single comparison pair is enough.

This also needs an InterfaceCallCache type with a Line struct (site, descriptor, callee, spare word) and a lineOf hash. There must be an interfaceCalls member in g, and a word() accessor on the descriptor reference and on CodeAddress. All of these live elsewhere and still need checking. The cache starts zeroed, and a zero site never matches a real pc, so empty lines miss. Tests should cover correct dispatch when one site sees many receiver classes, when two sites collide on the same line, and when the slow VornRT_interfaceDispatch path runs and then fills the cache.